Many places find the program's main window by reading the `mainWindow` field of the global capture data directly. Some also repeat a "cast the parent, else fall back to the global" pattern. This ties unrelated UI and core code to the capture data. Lookup of the main window should go through one shared access point, and the behaviour should stay the same.

Today `CoordinateDisplay::readUnitName` includes the capture data header only to read `g_captureData.mainWindow`. From that pointer it takes `lengthUnit`, and when no main window is set (tools, tests) it falls back to `g_lengthUnit`. The dependency is incidental: this widget has nothing to do with captures. The same read appears in the units page, the default-home page and the unit converter. The dialogs repeat a `dynamic_cast` of the parent followed by the global fallback. I am moving all of these behind the shared accessor in the main-window access header. Here that means `MainWindowAccess::program()`, and the dialogs get the "of parent or program" variant.

The null case has to survive. `program()` must still be able to return null, so that the `g_lengthUnit` fallback keeps working in tests. Test helpers that install a stub main window should install it through the same route. A test should confirm that `readUnitName` picks up `lengthUnit` when a stub is installed and uses `g_lengthUnit` when none is.